When the Turbo Pascal compiler is a 32-bit Windows program, Debian's default Wine cannot run it, because that Wine runs only 64-bit programs. The user gets a failed build with no hint of why. The setup check and the failed-build report should both say that Wine's 32-bit part is needed and explain how to install it.

InspectMz already reads the PE machine field. It rejects processors other than x86 and x86-64 and returns Kind(CompilerKind::Windows) for either of those two. From that point the bitness is gone, so nothing later can tell a 32-bit compiler from a 64-bit one. The fix is to keep the fact in the results. I give CompilerHeader a windows32 flag and set it only when the machine is kMachineI386. Kind and Unknown fill it with false. FindCompiler copies it into FoundCompiler, next to kind and problem. I keep it as a separate bool rather than adding a new CompilerKind, because a 32-bit program is still a Windows program and the existing switches over kind should stay as they are.

The consumers are the Windows row in CheckSetup, which should mention wine32, and the Wine failure report in DoCompilation, which should append the install advice. That advice is probably worth a shared string constant. In the tests, the header test should check that windows32 is true only for the 32-bit Windows sample. A Wine build test should patch a real executable's machine field to i386 and expect the advice to appear in the report.